MMC1 (mapper 1) carts don't have a working board in the registry, so games on that board can't bank-switch properly. A fuller MMC1 board family should be registered alongside the other families, so mapper 1 games load and bank correctly.

The registry builds its lookup from the kFamilies array, a span per board family file: discrete, multicart, low-register, exact-address, logging-only, Namco 106 and VRC6. MMC1 isn't among them. The register struct no longer carries mmc1RegIndex and mmc1PrgBank next to the shift register. The new MMC1 family describes itself with a row table like the others, so the smallest hook here is including its header and appending kMmc1Boards to kFamilies. I also put one family per line with a comment naming its header, so the next family is a one-line addition. Whether an existing mapper 1 row in another family now duplicates the new one still needs a look, because a lookup could pick either row.

Elsewhere, MapperRegisters drops mmc1RegIndex and mmc1PrgBank and documents the shift bits and the 0–4 count. PpuWrite now leaves pattern memory untouched when chrBankCount is nonzero. Bank switching over CHR ROM depends on that. Tests should pin down that mapper 1 resolves to the MMC1 rows. They should also check that five serial writes load a register and that a pattern write over CHR ROM changes nothing.